Every korvane_model start spends about 9 ms loading the import library. That is a thumbnail's whole budget, and most commands and formats never use the library. Only the separate child program that already does the risky reads should link the library. The main program should still read every format as it does today.

Today import_read_bytes is static, and for every non-ASC file it calls import_library_read_apart directly. import_library_read_apart runs the library read in a child, so a crash or an endless read fails only that one read. The plan is to make that child a separate program, korvane_import, which alone links the library. To convert a file in full, that program has to run the same path as import_read_bytes: sniff the bytes, drop invalid triangles, count the source points. So the function can no longer be static, and the header has to declare it. If the function stayed as it is, the child would call import_library_read_apart and start yet another child.

Instead of copying the function or adding a flag parameter, I am routing the library call through a function pointer, import_library_reader. It defaults to import_library_read_apart, and korvane_import swaps in import_library_read before it reads. A test should check two things. A library format read through korvane_model still goes through the child. In convert mode, the program sets source_points and the shaped mesh exactly as the in-process path does.